Every binary format reader in torvex (movala animations, formeld models and meshes, and probably others) decodes its fixed-size header the same way. It states a byte size, reads exactly that many bytes, and copies each field out at a hand-written offset into a plain struct. The size constant, the struct and the decode function are maintained separately, so they can drift apart without any warning. I want fixed headers described once, with each field tied to its offset. Readers should get the same values and the same "header" error context as they do now, with less duplicated code.

In the movala reader, a `header_size` of 36 sits beside a `Header` struct of eight fields and a `decode_header` function. That function calls `kadrun::load_le` at offsets 10, 11, 12, 16, 20, 24, 28 and 32. `MovalaReader::read` and `read_header_facts` each declare a `std::array<std::byte, header_size>` and call `read_exact` with the label "header", then decode. The formeld reader repeats the pattern twice: a 29-byte header and an 11-byte mesh header. Each format therefore has three things that have to agree: the size, the struct and the offsets. Nothing checks that they do. One example of how they could disagree: an offset plus the field width could run past `header_size`, and nothing would catch it.

I plan a shared `FixedHeader<N>` base in a new header file that holds the raw N bytes. It provides a `field<T, Offset>()` accessor, and that accessor is the natural place for a compile-time check that Offset plus sizeof(T) does not exceed N. Next to it goes a `read_header<H>(reader, what)` helper that reads exactly the header's size and returns a Result. Each format's `Header` then becomes a subclass with one accessor per field, each naming its type and offset on a single line. The comment above each struct records which bytes are left uninterpreted. For movala those are 0-9, 13-15 and 29-31.

I considered keeping a decode function but generating it, or keeping plain structs filled by a shared helper. Both approaches keep the struct and the offsets apart, so they would still have to be kept in agreement by hand. With the accessor form, the type and the offset sit on the same line, and each load happens only when it is asked for. The loads are cheap little-endian reads, so running them on every call costs nothing that matters. In the hot paths, such as the loops in `read_modifiers` and `read_notes`, the loop bound is now a call, but that is trivial.

Every use in this file changes from member access to a call. That covers `animation_type`, `animation_flags`, `data_flags`, `framerate`, `frame_count`, `bone_count`, `modifier_count` and `note_count`, across `read`, `read_bone_names`, `read_modifiers`, `read_bone_keys`, `read_key_block`, `read_notes` and `read_header_facts`. `header_` stays a member, now assigned through `KADRUN_TRY_ASSIGN`. It has to remain default-constructible and copy-assignable, so `FixedHeader` should be a plain byte array. `header_size` and `decode_header` go away. The formeld reader gets the same treatment, including `MeshHeader`. Any other reader that follows this pattern needs a look.

There are some edge cases. The error label passed to `read_header` must stay "header" so that messages about truncated files do not change. Types narrower than 32 bits, such as `modifier_count` as `uint8_t`, keep their widths. `framerate` is still read as a little-endian float at offset 16. A short file must still fail before any field is read, which `read_header` guarantees by returning early.

For tests, I want to pin down that decoding a crafted 36-byte movala header yields the same values at every offset as before. That includes a header with every field distinct, so that a wrong offset would show up. A file shorter than 36 bytes should fail with the same "header" error. `read_header_facts` should return the same animation type, frame count and bone count. Formeld model and mesh headers should get matching tests, and if the bounds assertion exists, a field declared past the end should fail to compile.